In the S5 tree editor there is no way to add a device from the context menu. Right-clicking an LCP offers objects and keys, and right-clicking an object offers only a subordinate object and delete. Both menus should get an "Добавить устройство" submenu listing the VERS device types (ДИП, ИПР, ИПГ, ТС, ТК, КТМ, КПР, УПТ, У, УОП). Picking one should create a device of the right type, using the alternative type codes when the database is set to them. A device added from an object should belong to that object, and the new device should end up selected in the tree.

Right now `S5Tree::contextMenu` gives an Lcp node "Добавить объект", "Добавить ключ" and the LCP delete. An Object node gets "Добавить подчиненный объект", but only when the selection has at most one item, and then "Удалить". `runCommand` handles the add-object and add-key commands and returns false for everything else. Nothing creates a device, so users have to add devices some other way even though devices are already shown under LCPs and objects.

There are ten device commands, and each needs a command id, a label and a type code. Some types differ when `db->alternativeCodes` is set: ИПР 24/37, ИПГ 15/39, КПР 45/84. I'll keep a single constexpr table in the anonymous namespace that holds both codes. The submenu is built from that table, and `runCommand`'s default branch searches the same table. Writing ten separate switch cases would repeat the mapping in two places and make it easy for them to drift apart, so one table is better. The menu order is the table order.

The new `addDevice(tree, type)` decodes the current item and gives up unless it is an Lcp or an Object. It records `db->modified` before calling `CreateElement(type, ref.lcp)` and returns if the slot is negative, which probably means the LCP is full. For an object it then links the device with `setDeviceObject(slot, ref.slot)`. After that it calls `MarkObjects`, `TreeEditor::markChanged`, and does the usual expanded-codes save, `rebuildSelecting(deviceItem(...))`, then `reopen`, the same pattern the other add commands follow. On an object I put the submenu inside the existing single-selection check, because a multi-selection has no clear parent. On an LCP it goes between add-object and add-key.

I still need to check that `runCommand` has a `db` in scope at the default branch, and that `setDeviceObject` stores the object as slot+1, which is the form the test expects. The header needs the `addDevice` declaration.

Tests: the menu-label test has to include "Добавить устройство" at its new position for both LCP and object. A new test should select an object and run several commands, both with and without alternative codes: 1151→17, 1152→24/37, 1178→45/84, 1177→48. Each time it should check that the current item is a Device, that its type field matches, that its object field is o+1, and that its tree parent is the object.